The capture command tests for record and info compare stdout byte for byte against hand-written JSON strings. The tools are starting to print JSON through a shared Qt-based printer, and that can change spacing or key order without changing meaning. A harmless formatting change would then break these tests. The tests should check only what matters: exactly one line of valid JSON whose fields and values are correct. How it is laid out should not count.

Today RecordWritesAnAviThatInfoOpens uses EXPECT_EQ on the raw output string. It checks the record result against a literal with "frames": 12, "audio": true, "device_lost": false. It checks the info result against a literal with the format string, frames, rate, width and height. That worked while runRecord built its line with printf. Now runRecord calls printJson with a false argument, probably a compact one-line mode, and the Qt writer is unlikely to match the old ", " spacing or keep insertion order.

I'll add a small helper in the anonymous namespace, jsonLine. It asserts that the output has exactly one newline, which keeps the one-line contract the old literals carried. It parses the text with QJsonDocument::fromJson, checks that the QJsonParseError is NoError, and returns the object. Each test then compares against a QJsonObject literal, and QJsonObject equality ignores key order. Normalising whitespace in the strings would be the other route, but it is fragile and still depends on order. I use EXPECT rather than ASSERT inside the helper because a gtest ASSERT can't return a value from a non-void function. A parse failure then yields an empty object, and the comparison after it fails too, with the raw output shown.

The helper needs includes for algorithm, QJsonDocument and QJsonObject, and the test target must link Qt Core, which still needs checking in the build file. The tests should pin down the single line, valid JSON, and the exact types and values: 12 frames, audio true, device_lost false, and the exact format text. Numbers compare as doubles in QJsonValue, which is fine for these small integers.